The start window's Generate Patch for two text files does not behave the way it should. A user who picks a left and a right file and asks for a patch should get a save panel that carries the patch options. The start window must stay open whether they cancel, write the patch, or hit a failure, and no compare window should open. If a chosen file vanishes while the save panel is up, the user should see "Invalid file." and any patch already at the target must be left alone. This path needs the same guarantees as the rest of the start window.

Generating a patch from the start window is a separate path from opening a compare. It takes the two paths from `SetLeftText` and `SetRightText`, asks for a destination, and writes a diff. I probably need to review how `Button_GeneratePatch` ends today. The risk is that it reuses the compare flow's finishing step and either closes the document or emits `compareWindowOpened`. Either would be wrong, because after a patch the user usually wants to go on working in the start window.

The save panel should show the patch settings view as its accessory, so the user can set the options at the point where they choose the file. The outcome should be reported as one completion signal carrying success or failure. A cancel counts as success: nothing failed, nothing was written, and the window stays. A write counts as success too. Failure is kept for real problems. I prefer this to special-casing cancel as an error, because an error on cancel would push callers toward showing alerts the user did not ask for.

The awkward edge case is timing. The inputs are checked before the panel opens, but the user can remove a file while the panel is up. The files have to be checked again after the panel returns and before anything is opened for writing. If a file is gone, the user sees "Invalid file.", the result is reported as failure, and the existing output is not truncated. Writing to a temporary file first, or checking before opening the output, gives that last guarantee. The window must not close on this path either.

The test drives all three cases through the save panel hook, with the fixture recording save requests and alerts. First it cancels and checks for exactly one save request with the patch view as accessory, and a successful completion. Then it writes to `out.patch` and checks the file contains "> three", there are no alerts, no compare window opened and the document is not closing. Last, a hook deletes the right file before returning the path. The test then expects a failed completion, a single "Invalid file." alert, and byte-identical output.